A slide's transition length today depends on the picture and the screen. An appear or disappear effect runs its fixed number of steps one tick at a time, so a large picture, or a large screen such as 3840 x 2160, makes the effect crawl. A scrolling text pass is slow in the same way. Show authors want to set, per image slide and per text slide, how long the appear and the disappear (or one scrolling pass) take in milliseconds, whatever the size. It has to be stored in the show file, and existing shows must keep playing exactly as they do now.

The show file's record layouts decide what I can store. SCRIMAG ends with displayTime at offset 48 and then 32 reserved bytes. SCRTEXT ends with faceName at offset 68, a char array of 32, and then 262 unread bytes. The flag words already have their bits in use. IMAG has IMAG_REMAP 0x4, IMAG_JPEG 0x8, IMAG_FIT 0x20 and IMAG_FILL 0x40, which leaves 0x10 free. TEXT runs through TEXT_ERASE 0x200, so 0x400 is the next bit. Nothing in either record says how long a transition should take. That is why the effects are paced per call and per tick and scale with the picture's size.

I'll take four bytes from the start of each spare area for an int32_t transitionMs. In SCRIMAG that puts it at offset 52 and shrinks reserved to 28. In SCRTEXT it sits at offset 100, right after faceName, and unread2 drops to 258. Both record sizes stay the same. I'll gate each field behind its own flag, IMAG_TIMED and TEXT_TIMED, instead of treating any nonzero value as timed. Old files may have junk in those bytes, and a flag bit that was always clear before keeps them untimed. I'll add static_asserts on both new offsets, next to the existing ones, so the on-disk layout can't drift.

The loader has to require both the flag and transitionMs > 0, and clamp the value to a maximum. That probably already sits beside StartPicture, which copies the value into STATUS. The STATUS struct also needs bookkeeping for timed phases: tickTime, phaseStart, and the planned and made call counts. Each effect then has to report how many calls it takes untimed, so that the calls can be spread evenly over transitionMs. The layout assert on STATUS changes to match. The text path still needs a look to see where TEXT_TIMED gets read.

Some edge cases need care. A zero or negative value stays untimed. The tick clock wraps, so elapsed time is taken as a DWORD difference. An effect that takes more calls than it said should keep stepping by at least one call per tick rather than stall. "Random Effect" should be paced as the effect it picked. A test should drive the whole phase cycle at 1920 x 1080 and 3840 x 2160 on a memory canvas. For every pair of effects, the appear must end on the exact picture and the disappear on the background, the same pixels the untimed slide ends on. Both must finish within a tick count that the duration bounds.